The Windows emulation always hands characters to windows as UTF-16. This means code written for ANSI window procedures can't be exercised: typed keys, including double-byte characters in a code page such as Shift-JIS, and IME composition results never arrive as bytes. Tests need a way to make one window receive its characters in the ANSI code page, and to choose that code page. Separately, the DWM composition answer should follow the real display instead of being hard-wired on.

Right now the test header offers SetVersion, SetSystemDefaultLCID and SetCompositionEnabled, but nothing for the code page. TranslateMessage and the WM_IME_COMPOSITION default always deliver UTF-16 units. I'll add a per-window AnsiChars flag on TWnd, set by SetWindowAnsiChars, which IsWindowUnicode reports, plus a SetACP that feeds the state's AnsiCodePage (1252 after a reset). I'm not adding a separate ANSI procedure type because a flag is much lighter. For the composition result I convert the units to the code page with StringToAnsi and send one WM_IME_CHAR per character, with a lead byte packed high when IsDBCSLeadByte says so. WM_IME_CHAR's default then splits a value above 0xFF into two WM_CHARs and checks that the window still exists between them. On the keyboard path, a surrogate pair has to be held as one character, so the state keeps a pending high surrogate. A character the code page lacks becomes '?'. Messages that code sends or posts pass through unchanged.

CompositionEnabled becomes an optional: unset means the answer comes from the display's ComposesWindows, which is on for the headless desktop. The header comments have to say this. Tests should pin down byte order for double-byte characters, '?' substitution, IsWindowUnicode, and the reset defaults.